When the HTML export or the formatting window opens, the main and progress windows are hidden right away. A screen reader then announces windows the user never opened, because activation passes from one hidden window to the other first. When the wizard opens, or comes back after those windows close, the progress window can also take activation before the main window does. Screen reader users should hear only the window they actually opened, and only the main window when the wizard returns.

Right now `CloseAndContinue` shows the main window, then calls plain `show()` on the progress window, then shows, raises and activates main. That `show()` lets the window manager activate the progress window for a moment, and a screen reader announces it. The HTML and formatting windows are worse. They call `setVisible(false)` on main and progress as soon as they load, before they are active themselves. Hiding the active window hands activation to the other wizard window first, so that window gets announced too.

I want to delay the hiding until the front window actually has activation. A small QObject parented to the front window filters its events. On `WindowActivate` it hides the windows behind it, then deletes itself. A 500 ms single-shot timer covers desktops that never activate the window. If the front window is already active when the helper is set up, it hides them immediately. It keeps the windows in QPointers, because either one may be unloaded before the hide happens. Because it is parented to the front window, it is destroyed along with that window. Showing things again also changes: the progress window is shown with `WA_ShowWithoutActivating`, and the attribute's previous value is restored afterwards. Then main is shown, raised and activated, so only main gets announced. `CloseAndContinue` uses the same inactive show. Both functions go in the header so frmHTML and frmFormatting can replace their own show and hide code.

Enabling and disabling should still happen immediately; only the hiding waits. Because hiding is now deferred, the test that checks the main window is hidden after opening the HTML wizard has to poll with `QTRY_VERIFY` rather than check right away.